The open/exchange/close tests for the interface driver are split across several single-purpose cases, and each one checks only part of the lifecycle. The sequencer case checks the opening frame but not the exchange. The parallel case checks the exchange but not the opening frame. Only the extended case checks the closing frame, and nothing checks the return value of close or confirms that every kind keeps its kind value. I want one consistent check that applies the same full expectations to every interface kind: open, one exchange, close, and the exact frames on the wire. That way a gap in any single kind cannot go unnoticed.

Today the sequencer kind is covered by two tests. One opens it on COM2 and expects only the all-off frame 0xC1 0x00. It also asserts that GetInterfaceKind returns 40, says the library leaves the kind alone, and checks that the device is not free while open. The other uses the InterfaceDriverExchange fixture to send 0xFF55 and expects 0xC1 0x55, which shows that bits 8-15 are dropped. The serial kind has only an exchange check. The parallel kind has its own test that maps "LPT" to a pty and checks a 0x0A exchange. The extended kind checks the 0xC2 opening frame, the exchange with 0x1234 answered by 0x81 0x02 giving 0x0281, and the 0xC2 0x00 0x00 frame after close. Each kind is therefore held to a different subset of the same contract.

The contract itself is the same for all of them. Open sends an all-off frame, the exchange sends the kind's frame and decodes the answer, and close sends another all-off frame. The only thing that differs is frame width: two bytes with 0xC1 for the one-byte kinds, three bytes with 0xC2 for the extended module. I plan to replace the five kind-specific tests with one table-driven test in the fixture. Each row gives the kind, the port name, the output word, the box's answer, the expected exchange frame and the expected inputs. The all-off frame can be derived from the width of the wire frame, so I won't repeat it in every row. I prefer this to adding the missing asserts to each existing test, because five copies would drift apart again. With a table, adding a new kind means adding one row.

The loop needs some care. The box is reused across rows, so I record the request count before each row and compare only the slice of requests made after it. I restart the box with the row's frame size and answer each time, and stop it before reading requests so the close frame has been received. The parallel row needs "LPT" mapped to the box's device, so a ScopedPortOverride for LPT is held for the whole test. The other rows use "COM1", which the fixture presumably maps already; I still need to check that in its Open helper. If open fails, an ASSERT stops the test rather than letting it run exchange on a closed record. Streaming c.kind into the failure messages identifies which row broke.

The kind assertion changes from a hard-coded 40 to c.kind for every row. That generalises the "library leaves the kind alone" check instead of pinning it to the sequencer. I also assert that CloseInterface returns 0. The old tests never checked that return value, so I should confirm CloseInterface actually returns a status before relying on it.

The DeviceIsFree check from the old sequencer-open test drops out. This test closes the interface inside the loop, and occupancy is a different concern from framing. I need to check whether device occupancy is still asserted elsewhere, or whether that coverage is lost. The failure test for missing, silent, unmapped and bad names stays unchanged, and so does the incomplete two-byte answer test.

What the new test has to guarantee is exact and ordered. For each kind, the wire sees exactly three frames: all-off, the data frame, then all-off. For the sequencer, 0xFF55 must produce 0x55 with the high byte discarded. The extended kind must put the low byte first and return inputs assembled as E1-E8 in bits 0-7 and E9-E16 in bits 8-15. The kind value must be unchanged after open.